The command-line help describes the tool as homophonic substitution only. The tool now also offers other substitution ciphers, chosen with --cipher. Users reading the help have no way to learn that these exist, how their key differs from the homophonic one, or what happens to characters outside the alphabet. The help should say all of this and give an example.

Right now helpText builds its intro from a fixed Russian paragraph. That paragraph says the tool does homophonic replacement on whole files, that each line is encrypted or decrypted on its own, the same way as the last line in the "Шифрование методами подстановки" window, and that LF or CRLF line endings are kept. Now that other ciphers can be picked with --cipher, that paragraph is wrong. I'll reword it. Homophonic stays the default and still handles each line separately. The other ciphers carry their key from one line to the next across the whole text. I'll also say that characters outside the alphabet (␣ and А–Я without Ё and Й) are written through unchanged. I still need to check that description against the actual cipher code, and I need to confirm that --keyword is the real option name for vigenere.

The command list comes from commands() and needs no change. I'll add a third example line to the example block that uses --cipher vigenere --keyword КЛЮЧ, formatted with the same .arg(program). A test should check that the help output contains the --cipher example line and names homophonic as the default. The existing encrypt and decrypt example lines must stay exactly as they are.